When an extracted file already exists, the overwrite prompt identifies it only by the library's ANSI form of its name. Several entries can share that form, so the prompt may name or describe the wrong entry. The prompt should show and describe the exact entry being written, using its real UTF-8 name.

Right now ExtractZip's OnExtractOverwrite handler passes only the ANSI File to Job.OverwriteFile. The extract form then guesses the real name with RealNameOfListed, which matches list rows by their lowercased ANSI path, or by the bare name. When two entries collapse to one ANSI form, that guess can land on the wrong row. The bridge already knows the real name while the event runs, so I am exposing it as OverwriteFileUtf8. The handler captures Zip and passes Real as a second argument. If OverwriteFileUtf8 is empty, it falls back to AnsiToUtf8(File), which covers names that survive ANSI unchanged. I prefer this to refining the list lookup, because no lookup by ANSI form can tell colliding entries apart.

Every OverwriteFile callback has to change its signature. That means the extract form, which builds its text from Real and drops RealNameOfListed, and the job in the other file, which passes the real path to AskOverwrite. A test should extract two entries whose names share one ANSI form over existing files. It should check that each prompt names and describes its own entry, and that a plain ASCII name still gets a correct prompt through the fallback.